The single-step shallow-water flume test checks the Strickler friction loss and that depth stays put in one cell, but it never checks that one step conserves water across the flume. A mass-balance check would catch leaks or double-counted fluxes that the per-cell checks miss.

The test OneStepBrakesTheInteriorByStricklerFrictionAndDoesNotPause currently looks at a single interior cell c. It checks the friction loss, that the discharge dropped by that loss, and that Depth(c) is still kStartDepth. None of this says whether the step as a whole keeps volume, so a mistake in face fluxes at the inflow or outflow ends could pass unnoticed. I want to add a global balance over the whole block. I take FlumeBlock(), loop from firstCell to lastCell, and sum the depth change of each cell times its face area, looked up as Fareaz[Csurfb[n]].

That sum should equal dt times the width times the inflow minus the start-state outflow, which is 0.1 × 0.5 × (0.066 − kStartDischarge). I use kStartDischarge rather than a literal, so the expected value follows the fixture. The tolerance is 1e-12, like the other exact checks in this test. This assumes the outflow face still carries the start discharge after one explicit step. Boundary cells whose depth changes must be part of the block's cell range, and that probably still needs a look. The check stays in the existing test rather than a new one because it uses the same single-step state.